Two customer files can carry the same id. When that happens, erasing a customer from the customers list can target the wrong file, because the path is built from the id and not from the file the row came from. Separately, after a record is edited or renamed, the status bar is left blank. Erase should remove exactly the file shown in the row, and the status bar should name the current record again.

Today, in the customers case of `EraseTarget`, I take the row's id from `UsersModel()->IdAt` and build `UsersFolder/id.ini`. That only works while every customer file is named after its id. Once another file carries the same id, the wrong file gets erased, or a name that does not exist. The users model already knows each row's source file, because the list now records `FileName` on load. So I ask for `FileAt(row)` and join that name with `UsersFolder`. An empty result still means there is no target, which covers the blank row of an empty register. The double-click path already loads the customer by id plus file, and erase should match it.

In `EditRecordDone`, rebuilding the list through `LoadFileList` clears the status bar. Afterwards I show `CurrentFile` again, which after a rename is the new path. That needs the `QStatusBar` include. Tests should check that erasing one of two files with the same id removes the chosen file, and that the status bar names the record after an edit.